A save file can hold ids the game could never have handed out, and it still loads as if it were fine. These are negative ids for kobolds, adventurers, critters or units, an id at the very top of the 32-bit range, or a negative next-id counter. An id at the top is a problem because the number shown to the player from it would overflow. Loading such a save should call it damaged, with the problem "an id is out of range", so the file is set aside and the player is told. The id just below the top, and a counter at the top, must still load normally.

The loader sorts results into statuses such as Loaded, Damaged and Finished, with a short problem text. Judging by the test case here, it probably accepts whatever id values are stored for kobolds, adventurers, critters and units, and for the next-id counters. A negative id cannot come from the game. An id equal to the int32 maximum is just as bad, because somewhere the displayed number is derived from the id, likely by adding one, and that overflows. The fix belongs in the load path: when an entity id is below 0 or equal to the maximum, or a counter is negative, the file is treated as damaged with the problem "an id is out of range". I still need to find where the ids are read to put the check there. Rejecting the file is better than clamping or renumbering, because the rest of the file can't be trusted either, and the store already sets damaged files aside and tells the player.

The bounds are asymmetric and need care. For entities, top minus one is valid and top is damage. For counters, top itself is allowed, since a counter only names the next id to give and can sit there without any display overflowing. A negative counter is still damage. Each entity kind needs the check, not only kobolds.

The test builds a filled world, applies one change, saves, loads, and compares the status and the problem text. It covers one boundary pair for kobolds, negatives for adventurers and units, the top value for critters, and both counter cases. A valid change must give an empty problem string. The test needs <limits> for the int32 maximum. The platform headers are now included from system/, so this file's includes change as they do in the other tests.